The kelvaro-patch tool has no way to report which version or build it is. A user filing a bug or checking an install cannot tell what they are running. Running it with `--version` should print the program name and its version/build, then exit successfully.

Today main compares the first argument against --help, -h and help, then the subcommand names like apply. Anything else probably falls through to an unknown-command path, so --version is not recognised. The project already has contracts/BuildInfo.h with kelvaro::VersionText(). I use that instead of hard-coding a version string, so the tool reports the same version and build as everything else. I add a --version branch next to the help check that prints "kelvaro-patch " followed by VersionText() and a newline to stdout, and returns 0. The usage text needs a matching line so --help still lists every option.

The test runs the tool with --version only. It should pin down exit status 0 and the exact stdout, built from VersionText() itself, so it stays correct when the build string changes. I'm not adding a -v alias, to keep it narrow.